If the add-client dialog is closed while its "ajouter" post is still running, the outcome is not dependable. The post should still go through once, with the home screen seeing it to the end instead of the closed dialog. A dialog opened afterwards should start with all six fields empty, and pressing "ajouter" on it should not send the earlier client a second time.

As far as I can tell, the network reply is tied to the dialog that sent it. Closing the dialog deletes it, so a reply that arrives later has nothing left to report to. Depending on how the request and the field texts are held, that probably means the post is lost, the texts linger into the next dialog, or they get posted again. The home screen outlives each dialog, so it should own an in-flight post and let it finish. Guarding each callback against a dead dialog would stop a crash but leave the post's outcome with no one to handle it. I still need to look at how the home screen opens the dialog and keeps its state before I decide where the texts are cleared.

The test should walk the whole path. Open the dialog from a home screen, fill all six fields, click add, close it, and wait with a QPointer until it is really deleted. Then check that exactly one request reached /torvane/addclient.php. Next, open a new dialog and wait until all six field texts are empty. Click add on it and check two things: the Nom error is visible, and the request count is still one, so nothing was posted twice.